The `PathStyle` enumerators are written `Windows` and `Posix`, in capitals. That does not match the lower-case naming the rest of the code uses for identifiers. We want them spelled `PathStyle::windows` and `PathStyle::posix`. Every caller uses these names: the platform style constants, the path helpers, the tests and the fuzz targets. The aim is consistency and nothing more. Path handling must behave exactly as it does today on both styles.

The path helpers branch on the style in several places. `separatorOf` picks a backslash for the Windows style, `isSeparator` accepts a backslash only there, and `volumeLength` returns zero unless the style is Windows. `withNativeSeparators` rewrites slashes for Windows, and the bare-drive check in `joinPathWith` only applies to Windows. Each of these compares against `PathStyle::Windows`. Renaming the enumerators in the header breaks every such comparison at compile time, so the rename has to land everywhere in one go. That covers the helpers, the `platformPathStyle` definitions in the Win32 and POSIX system files, the code that rewrites a leading '/' to a Z: path, both fuzz targets and the unit tests. I'm keeping it a pure rename. I won't add aliases for the old spellings, because that would leave two names for one thing, which is the inconsistency this is meant to remove.

No logic changes. `volumeLength` still returns 2 for a drive letter followed by ':'. The bare-drive join still produces "C:x", and POSIX paths still ignore backslashes. The existing tests cover this. CleanPath runs each case under both styles, and the JoinPath and ParentFolder tests check drive, share and POSIX results. They need only the new names and should give the same answers. A clean build on both platforms would show whether anything was missed, and any other code that names the enumerators probably needs a look too.